In the settings area, switching to another page keeps the scroll position of the page before it. The same happens when the settings are hidden and shown again. A page can therefore open halfway down or scrolled sideways. Every page should open at its top-left, so the operator always starts at the first field.

The page stack sits inside the `pageScroll` scroll area. That area is shared by every page, so its scroll bars are never reset. `on_stackedWidget_currentChanged` only saves the page being left and stops the red test. A page that is taller than the panel therefore inherits whatever offset the operator last scrolled to. I'll add a small private helper that sets both the vertical and horizontal scroll bars to 0. I'll call it at the very top of `on_stackedWidget_currentChanged`, before the `index == previousIndex` early return, so that re-selecting the same page also resets it. I'll also call it from a `showEvent` override before `QWidget::showEvent`, so the widget coming back after being hidden opens at the top.

The header needs the declarations, and its class comment should state the rule. The test should use a container short enough to scroll. It should scroll to the maximum, switch pages with `btnLaser` and expect 0. It should then scroll again, hide and show, and expect 0 again. Waiting for the maximum to become nonzero keeps the test honest.